The tests in this file drive the terminal control straight from the test thread without holding the session's lock. They attach the front end, feed output, scroll, and read the selection that way. The terminal now expects callers to hold the lock before touching the control, so these tests should do what real callers do. Otherwise they exercise an access pattern the code no longer supports.

Today the fixture's constructor calls control.attachFrontEnd(&front) with no lock held. The folding test calls control.feed, control.scrollTo(20) and control.selectedText() outside the block that waits for the lock, and only setSelection runs under it. The view side now routes its work through inOrder and checks session_->mutex().heldByCaller() before feeding. It also catches up on waiting work inside frameTick while holding the lock. That makes terminal state something you touch only under the lock, so bare calls from the test are probably wrong now, or at least racy against a parser thread.

I'll take the lock with corvix::testing::waitForLock(session) around the attach in the constructor. In the test, I'll move the feed, the scroll, the selection and the selectedText check into the one locked scope, so the setup is a single held stretch. The ASSERTs can stay inside that scope, because an early return drops the guard. The detach in the destructor still runs without the lock, and that probably needs a look too. The parse helper already runs on the parser's thread. What the test pins down doesn't change: one folded value for the front end, and the user's selection kept on "line 25".